Reading JSON with very long string values costs far more memory than the text itself. While the parser reads a string it keeps more than one growing copy of it, so a document carrying a multi-megabyte string, such as one passed through a proxy, peaks at several times that string's size. Such documents should be read with less memory. The result must not change in any way: the same tree, the same reported duplicate keys, and for bad input the same error message as today. Small documents should be read just as they are now.

Today read_json hands the whole text to parse, which builds the tree in one pass. According to the new header, the parser keeps the decoded text of each string and also its raw token for error messages. A 16 MiB string therefore costs about three times its size while it is read. That is fine for ordinary documents but heavy for large payloads. I don't want to rework the parser's string handling, because its error reporting depends on the raw token and its positions refer to the whole text.

My plan is to put a second path in front of the existing one. A scanner finds value strings, meaning array elements and member values but not keys, whose token is at least long_string_bytes long. A separate strict decoder decodes each one. The text is then parsed again with each such token replaced by "". Afterwards place_long_strings walks the tree in document order and fills the empty slots by ordinal. Any doubt at all sends the text back to the one full parse. That covers a string the decoder won't vouch for, any parse error (its message would name positions in the shortened text), a duplicate key (the ordinal mapping could shift), and a tree that doesn't match. The fallback is what keeps results identical, so I don't need to copy every error path in the decoder.

The edge cases are mostly about strings. An escaped quote means counting backslashes before each quote. Surrogates must come in pairs, and a lone \ud83d or \ude00 must fall back. Truncated \u12 escapes, unknown \x escapes and raw control characters must also fall back. For UTF-8 I want strict RFC 3629: C0 AF (overlong), E0 80 80, ED A0 80 (surrogate), F4 90 80 80 (past U+10FFFF), a lone FF, and a truncated C3 are all refused. A bare 0x7f is allowed. Structural characters inside strings must not confuse the scanner. NUL is still rejected earlier in read_json. The ordinal has to match the order in which place_long_strings visits strings, which pushes children in reverse so they are popped in order. Numbers beyond a double, like 1e400, should also end with the one parse deciding, and I still need to check how parse reports those.

Beyond the new json_strings files and the wiring in read_json, JsonReadOptions needs a long_string_bytes field with a sensible default, so large strings take the new path without callers doing anything. I expect a value of 0 to switch the new path off. That needs checking in the read_json wiring, since the test relies on it.

The test should compare the two paths directly. For every document I read it once with long_string_bytes = 0 and once with 2, so that every value string counts as long. I check that ok() agrees, and then compare the value and duplicate_keys, or the error message. The input is a fixed list of hand-written documents covering duplicates, 1e400, an unterminated string and a missing comma, plus 4000 seeded random documents built from pieces that are valid, invalid and structurally awkward. Last, one real case at the default threshold: a 1 MiB string ending in \u00e9 inside an array in an object, beside a short value. It should come back as the big string followed by "é", with the short value untouched.